The streaming source counts its file reads twice: once in total and once for reads made during mixing. The mixer already measures the reads each stream makes during its own mix call, so the stream's second tally duplicates that job and claims to know about locking, which it does not. The stream should report only how many file reads it has made since opening, and the mixer's count of reads made under its lock must stay the same.

Right now the stream's MixInto snapshots reads_ on entry and adds the difference to readsWhileMixing_ on exit, and ReadsWhileMixing() exposes that. Mixer::Render then takes its own before and after around MixInto and adds the difference to streamReadsWhileLocked_. Render's bracket already confines the measurement to the mix call, so the stream's bracket is redundant. The stream's comment, "the lock held", also describes something the stream cannot check; only the mixer knows it holds the lock when it calls MixInto. I'll drop readsWhileMixing_ and the bookkeeping in MixInto, and expose the plain counter as Reads(). The other option the code suggests, keeping the stream-side tally and deleting Render's bracket, would keep locking knowledge inside the stream, so I keep the attribution in the mixer.

The result should be unchanged: reads made by the decode-ahead call that runs before mixing fall outside Render's bracket, so they still don't count toward streamReadsWhileLocked_. The difference is that they now show up in Reads(). Any other caller of ReadsWhileMixing() breaks at compile time after the rename, and each one still needs a look, since it now gets total reads and may need its own bracket. A test should pin two things. When the decode-ahead call has covered the next frames, mixing them adds zero locked reads. When it has not, the locked count rises by exactly the reads MixInto made, while Reads() counts both kinds.